An ALTER TABLE statement that drops constraints and columns or alters columns is wrongly split at its inner DROP and ALTER keywords. Its test stays disabled, and it gets 102 and 50000 where it should succeed. ALTER TABLE needs to run as one statement so that the catalog stays correct.

Right now the batch or statement splitter treats DROP and ALTER as the start of a new statement even inside an ALTER TABLE. So "ALTER TABLE Orders DROP CONSTRAINT …" or "ALTER COLUMN …" gets cut into pieces. The fragments then fail with error 102 and 50000, per the comment above the test. The fix belongs in the splitter. When the current statement is ALTER TABLE, DROP and ALTER that follow should be read as clauses, not as new statement starts. Adding special cases for each error code would be the wrong place. Once the splitter handles this, I enable AlterTableDropsConstraintsAndColumnsAndAltersColumns by taking off the DISABLED_ prefix. The stale comment saying it answers 102 and 50000 should probably go too.

Edge cases: a real DROP TABLE or ALTER TABLE coming right after an ALTER TABLE with no separator must still start a new statement. DROP COLUMN, DROP CONSTRAINT and ALTER COLUMN must all stay inside the ALTER TABLE. The test already checks that constraints (the DF_Orders_Freight default, CK_Small) and columns really change in the catalog. In a separate dialect test, the GETDATE check now asks for LEN(CONVERT(varchar(30), GETDATE(), 121)) and expects 23, replacing the LIKE pattern result.